Our test helper for waiting on dialogs only finds a window by name when it is the active modal widget. Named windows that are shown but not modal, or not the active modal one, are never found, so those tests cannot drive them. Tests should reach any shown window by name.

Today `WhenModalShown` polls `QApplication::activeModalWidget()` on a timer and calls the action only if that widget's object name matches, or any modal widget when the name is empty. A window that is visible but not modal, or modal but not the active one, never matches, so the helper keeps polling until it gives up and the action never runs. I could try to make every window under test modal; `CDialog::DoModal` should set `Qt::ApplicationModal` even without a parent widget, which helps parentless dialogs. But not everything a test wants to drive goes through `DoModal`, so the helper itself has to look more widely.

With a non-empty name I'll walk `QApplication::topLevelWidgets()` and take a widget that is visible and has that object name. The `isVisible()` check skips an earlier, hidden instance with the same name. If more than one matches, the last one found wins. With an empty name the helper keeps using the active modal widget. The doc comment needs to say this. Tests should cover a named modeless window being found, the empty-name path still returning the active modal dialog, and a hidden widget with the same name not being picked.